The benchmark drives the ledger and the standard-entries form through names tied to the UI: Portuguese accessors (selecionarMes, mes, condicao, filtro().mostrarTudo) and button-click handlers (btnAplicarClick, BitBtn3Click). Code outside the UI, including this benchmark, should be able to select a month, reload, read the current month, condition and filter, and replicate standard entries into a given month, all through clear English operations that do not pretend a button was pressed.

Right now the benchmark's setUp picks last month with ledger->selecionarMes and then calls btnAplicarClick to refresh. The bare benchmark reads the month via mes(). fetchStatement builds SQL from condicao(), and showEverything flips filtro().mostrarTudo before calling btnAplicarClick again. The program benchmark calls standard->BitBtn3Click(), which returns the produced count but hides which month it targets, presumably reading it from the ledger internally. The need is an API that non-UI callers can read: the ledger's public surface becomes selectMonth, reload, month, condition and filter with a showAll field. Replication becomes replicateInto, which takes the target month explicitly, so the benchmark passes ledger->month(). I prefer that to a renamed no-argument method because it makes the dependency on the ledger visible at the call site.

The ledger and standard-form classes need these renames, and the click handlers should probably just forward to them. Every other caller of the old names has to be updated too; I still need to search the project for them. Behaviour has to stay the same. replicateInto should still return the produced count that goes into state.counters, and reload after setting showAll must still refresh the filtered view. A test should check that replicateInto for a given month produces the same rows and count that the button path produced, and that reload respects showAll.